A recursive file-spec expansion (an entry ending in " /s") follows symbolic links to folders, and today a folder reachable by several link paths is searched again along every one of them. A tree where each level links twice to the level below makes the search grow exponentially, taking practically forever, and the same files come out more than once. A link pointing back up must still not loop. What is wanted is that each real folder is searched once per expansion, however many links lead to it, so the list holds each file once and the run ends promptly.

Right now ExpandSearch carries a chain vector of the folder ids currently on the recursion stack. Before descending into a matching subfolder it resolves the subfolder with ExpandFullPath and FolderIdOf, and skips it if the id is missing or already in the chain. It then pushes the id, recurses and pops it. That stops cycles, because a link back to an ancestor is caught. But once a branch returns, its folder is forgotten, so a sibling link to the same folder enters it again, along with everything under it. With two links per level the number of paths doubles at every level, and every file below gets added once per path.

The fix is to remember every folder entered during the whole run, not just those on the current path. I keep a set of FileIds that is only ever added to. A subfolder is entered only if inserting its id succeeds, and nothing is popped afterwards. This still catches links back up, because ancestors stay in the set, and it also collapses diamonds. An unordered_set needs a hash for platform::FileId, so I add a small FileIdHash that mixes device and inode. Any reasonable mix works because equality settles collisions. I keep the lookup by identity, not by path string, since the whole problem is different paths to the same folder. ExpandFileSpec seeds the set with the top folder's id when the search is recursive, as it seeded the chain before. The order of traversal stays the same. What changes is that a folder reached a second time is skipped, whether by a link or otherwise.

The test should build about twenty levels, each holding one file and two links to the next level. It runs the spec with " /s" and checks that exactly levels+1 items come back with distinct names. That count and the distinct names pin down both the deduplication and the runtime. Without the fix, 2^20 paths make the test effectively hang.